Pasting a copied score passage (pasteScore, and a plain paste that goes through it) can report failure and still change the target staff. This happens when every copied chord sits inside a tuplet and none of those tuplets can be rebuilt at the paste point, for example because one would cross the bar line or run past the end of the staff. The paste returns false, but the slots it visited have already become rests. A paste that writes nothing should leave the score exactly as it was, so a failed paste never silently destroys music.

Today pasteScore walks the clone's staves after it validates the paste point. The first clone staff goes onto the given staff and each further one onto the next staff of the target score, stopping past the last. For each selected measure and voice it writes the chords into the target through an EdMeasureCursor, and voice 1 is skipped where isEmptySecondVoice says it holds nothing. The writer clears the target slots to rests before it knows whether a tuplet can be made again there. When the only pasted chords are tuplet members and no tuplet fits, result stays false. By then the rests are already written, so the caller is told nothing happened while the target has changed.

There are two obvious ways to fix this. One is to decide in advance, for every tuplet, whether it will fit. That would copy the rules the writer itself applies (bar lines, staff end, the time lying inside a tuplet) and could drift from them. The other is to snapshot the target and restore it on failure, but I don't want to rely on a restore path for only part of a score. I'll use a trial run instead. I copy the target score into a fresh MnScore with copyFrom and run the same writing code against the staff at the same index. Only if that run writes something do I write to the real staff. The trial answers exactly the question the real write would, because it is the same code.

A full score copy for every paste is wasteful, and most pastes can't fail this way. A chord outside any tuplet that lands in a measure of its target staff always pastes. So a cheap pre-check, landsPlainChord, skips the trial in that case. It goes through the same staves and voices and ignores grace chords. It also ignores chords that lie inside a tuplet: the first chord of a tuplet carries it, so I track the end of the span from that chord's time plus the tuplet's span and skip anything earlier than that end. For each remaining chord it asks the cursor whether the shifted time, measure start plus chord time plus paste time, finds a target measure. If none does, the trial runs.

To share the walking code between the check and the writer, I'll pull the voice loop into a template helper, eachPastedVoice. The staff-stepping logic becomes targetStaffOf, which returns null when there is no score or the index falls outside the valid range, so both loops stop the same way. The old body moves into writeScore unchanged in substance. pasteScore then only chooses whether to do the trial first. I also need to guard against a failed copyFrom, a missing score, or a staff index out of range in the trial, and return false in each case without touching anything. The header comment on pasteScore should say that a paste which would write nothing leaves the target as it was, and the two new private members need declarations there.

Some edge cases need care. In a multi-staff clone, one staff can have plain chords while another holds only tuplets, and the pre-check treats the plain chords as proof enough, which matches the original definition of success. The trial writes to trial->staff(staff->index()), and targetStaffOf steps through the trial score from there, so further staves map the same way they do in the real score.

The test should build one measure filled with two triplet groups, each tuplet carrying notes, and copy it. It then pastes at 181440 onto a one-measure target, where the first triplet crosses the bar line and the second lies past the staff's end. The test expects pasteScore to return false with the record bytes of the target unchanged. The same should hold for paste, which probably goes through this path. Finally, pasting at 0 should succeed, and the first chord there should carry a tuplet, so the guard doesn't block legitimate tuplet pastes.